The .doc reader, writer, automation engine and their tests all throw and catch a failure type that lives in the shell layer. Lower-level word-processing and automation code should not depend on the shell just to report an error. Failures should come from a shared base-level type, so these libraries stand on their own and keep the same messages.

Right now this test of the .doc reader includes shell/AppError.h. decodeOrRefuse maps a caught shell::AppError to Outcome::Refused, and refusal() returns its description(). The msdoc code throws that same type. throwDamaged in DocBytes does, so do the refuse helpers in the encoders and packFkps, and the automation and engine code throws it too. So a format library reaches up into the shell for its error type. The fix is to move that type down to a base level as base::Failure, with the same constructor from a QString and the same description().

I am doing a straight rename rather than wrapping or aliasing the old name. That way nothing keeps pulling in the shell, and each header comment that says "Throws shell::AppError" gets updated to match. Every throw site and every catch site has to switch at the same moment. A leftover catch of the old type would let the exception escape, and a damaged file would then crash instead of being refused. The existing tests should still pin down three things: unsupported input ends as Outcome::Refused and damaged input as Outcome::Read or Outcome::Refused, the description text comes through unchanged, and the EXPECT_THROW checks on running->documents() and running->quit() expect base::Failure.